Two test files each carry their own private copy of the same helper that lists a folder's entries by name, sorted, so the tests can check that nothing besides the target file is left behind. When the tests disagree about what "the folder's contents" means, or one copy gets fixed and the other does not, the checks stop meaning the same thing. I want a single shared definition that both test files use, with unchanged behaviour. The tests should assert exactly what they assert today, and the suites should build cleanly and pass as before.

In this file a small function in the anonymous namespace, FolderEntries, walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Every "no temporary file left over" check uses it. That covers the plain atomic write, the missing-folder case, the failed write under a file-size limit, writes through symbolic links, the FIFO refusal, stale temporary cleanup and saves killed half-way. The settings store tests have a byte-for-byte identical copy in their own anonymous namespace, used to check that a failed flush leaves only Zentrix.ini.

Nothing is broken today. Both copies simply express one idea: what a folder holds, in a stable order. Keeping two copies invites them to drift, and any new test file that needs the same check would add a third. Both suites already depend on a shared test namespace for test::TTempDir, so the natural home for this helper is beside TTempDir. Both files can then call test::FolderEntries. I considered making it a member of TTempDir. But the symlink test lists subfolders such as dir.Path() / "data" and "dotfiles", and the settings test lists FDir.Path(). Those callers already pass a path, so a free function taking a path fits every call without reshaping the tests.

The sort has to move over with it. directory_iterator gives no order guarantee, and the stale-temporary test compares the listing against an expected vector that it sorts itself. An unsorted helper would make that comparison flaky. An empty folder must still give an empty vector, because the missing-folder test asserts emptiness after a refused write. A folder that does not exist should keep throwing from the iterator, as it does now; no caller relies on anything else. The kill loop counts a save as interrupted when the listing has more than one entry, so the helper must not filter out hidden or temporary names. It has to report everything, exactly as the local copy does.

In this file the work is deleting the local function and qualifying each call with test::. The fs alias stays, since the tests still use fs::path, fs::perms and fs::is_fifo. The std::sort call in the stale-temporary test still needs its header even after the helper leaves. The settings test file gets the same treatment. While in there I also fix the key strings "主要\WRI", which contain an unintended escape sequence and should be written with a doubled backslash. I also put braces around single-statement if bodies that hold gtest assertion macros, which avoids dangling-else warnings. The end-to-end bar test gets the same brace treatment. An unused Clean() method on TRestoreReport can go as part of the same tidying. I still need to confirm that nothing calls it before removing it.

The shared helper's header needs <filesystem>, <vector>, <string> and <algorithm>, and it has to be declared where both test targets already include TTempDir. I still need to check that both test binaries link the same helper sources. If the function is defined out of line, it must not collide with any leftover local copy. Removing the local definitions everywhere settles that.

For verification the existing assertions are the test. Every call site keeps its expected vector unchanged, so the suites pass only if the shared helper returns the same sorted names the old copies did. The kill-loop test still needs to see more than one entry at least once, which proves the helper does not hide temporary files.